Every libFuzzer target repeats the same boilerplate. Each one turns the raw byte pointer into text, checks its properties with hand-written "if broken, abort" branches and returns 0, and it has to include its own set of standard headers. The mbox index/unquote target is one of these copies. I want the targets to read as short statements of the properties they check, with the shared plumbing living in one place, so that new targets stay small and consistent.

Today the mbox target defines LLVMFuzzerTestOneInput itself. It builds a string_view from data and size and runs indexMbox over it. For each message it checks that the offsets do not go backwards, that the length is not negative and that the message ends within size, aborting if any check fails. It copies the message into a string `raw`, keeps a second copy `quoted`, unquotes `raw` in place and aborts if `raw` grew. It then feeds `quoted` to a FromUnquoter in pieces of 1 + offset % 7 bytes and aborts if the streamed result differs from `raw`. The shared fuzz header now declares fuzzOne(std::string_view) and a require() helper, and it provides the extern "C" entry point. So this file only needs to define brisk::fuzz::fuzzOne and state its properties through require.

I turn each abort branch into a positive condition. This is easy to get wrong, so I negate each one carefully: offset >= end, length >= 0, and offset + length <= text.size(). `quoted` can become a string_view substr of the input instead of a copied std::string, which saves one copy per message. Only `whole` needs to own its bytes, because unquoteFromLines modifies it in place. The piece size and the streaming loop stay the same, and feeding `quoted.substr` directly works because it is already a view. The property that unquoting never grows the text now compares against quoted.size(). Since the header pulls in <cstdint>, <string> and <string_view>, the local includes can go. The other targets move to the same shape, and they must each keep exactly one fuzzOne definition per binary.